When the runs window opens or is refreshed on a project with many calculated runs, it checks every run for inputs that changed since its results were made, and it does this on the window thread. On large projects the window freezes until that check is done. The check of all runs should happen in the background so the window stays responsive. A run waiting for its status should show "checking…" in its Results cell, and that cell should change to its real status once it is known. Runs without results should show nothing rather than "checking…".

The runs window tests assume that the outdated check is synchronous. After the window is shown, after a calculation ends, after a run's output is deleted, after actRefresh and after the location editor changes a water layer, they read Results and Stored straight away and expect "Outdated", "Available" or "". Once the check of all runs moves off the window thread, each of those reads races with the background work. Depending on timing, a test would see "checking…" or a stale value.

I want one helper that waits until the window reports that it is no longer checking statuses. It should use QTest::qWaitFor on that predicate with a 20000 ms ceiling, so the event loop keeps turning and the results can be delivered back to the window. Waiting on a signal, as Calculate does with CalculationEnded, is tempting. But a signal can fire before the connection is made, and it never fires when no check was started at all. Polling a state avoids both cases. The ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable because a timeout still marks the test failed.

The helper goes where the window first opens and at the end of Calculate, since both start a full check. It also goes at the individual points that start one: after deleting output, after the location lookup, and after an explicit refresh. The refresh case is also where the asynchronous behaviour itself should be pinned down. Straight after actRefresh, run 6, whose stored inputs were just changed in the database, must read "checking…". Run 2 must read "" because it has no results to check, so it never waits. Only after waiting does run 6 become "Outdated" while its Stored stays "Available".

Other code has to follow the same pattern. The results window reads its summaries off its thread too, so its tests need a similar wait, including the one that opens it from the runs window's toolbar. The screenshot tool should not capture either window while it is still reading. The benchmark should probably calculate its runs so that every one is actually checked, and then measure how long the statuses take to arrive and how long the window thread is held.